When the forecast re-solves without moving the clock, for example after an edit or when a well is drilled mid-step, the live rate chart does not reflect the new state. Its row for that time keeps the rates from before the re-solve, and a zero-length solve does not redraw the chart. The chart should always show the rates the logs hold for each booked time, so that users can trust it after edits.

Today `StoreResultRow` keys rows on a time index rounded from `g_CurrentTime / g_StepUnitDays`. It silently skips any row whose index matches the last stored one, so a second booking at the same time never reaches the chart. In `RunForecast`, the Resume path after a drilling re-solve books the sub-step and restarts without storing a row. `storeRow` depends on `subStep > 0.0f`, and `updateRateChart` runs only when `g_StepLength > 0.0f`. An edit's solve therefore leaves both the stored row and the drawn chart stale. The fix belongs in the row store, not in forcing extra appends. I key rows on the exact days value instead. A booking at the last row's time replaces that row, a later time adds one, and an earlier time or time 0 stores nothing. The function then returns whether it stored anything.

`RunForecast` needs three changes to match. It stores on every booked sub-step, it also stores in the Resume path, and it collects the results in `rowStored`. The chart refresh then fires when the step moved the clock or a row changed. `CutResultRowsBack` must also use days, keeping rows whose time is at or before the current time, so that a later re-solve replaces the kept row. An edge case is a full chart: replacing the last row must still work when no room is left for a new one. Tests should check three things. An edit at the same time replaces the row rather than adding one. The chart redraws after a zero-length solve. Stepping back and then editing replaces the kept row.